Saving as FLAC, Ogg Vorbis or Opus gives the user no say in how the audio is encoded. MP3 has its options dialog reached from the save-format chooser, but the other compressed formats have none. I want each of them to have its own small options dialog in Spanish, like the MP3 one. FLAC asks for the compression level from 0 to 8, Ogg Vorbis for the quality from 0 to 10, and Opus for the bit rate in kbit/s from 6 to 512. Each dialog opens on the stored value. Accepting keeps the edit and cancelling leaves the settings as they were.

The Qt prompts have a dialog for the WAV format, one for raw files and one for MP3 options. There is no Qt way to ask for the FLAC level, the Vorbis quality or the Opus bit rate. The format prompts interface is gaining a virtual AskCompressionSettings whose default answers OK without asking anyone. The Qt override is what brings up a real dialog, so QtPrompts declares it and builds it.

Each format has exactly one integer, so I build one dialog parameterised by title, label, range and a pointer into the settings field. I don't make three separate dialog classes the way the MP3 one is made. Its object name is "LCompressionDlg", and the spin box is named "value" so a test can find them. It starts at the stored value, clamped to the range by QSpinBox. On accept it writes only that format's field back. On cancel it returns false and touches nothing, which leaves the other two fields alone in every case.

The editor test should cover all three formats, and each one both ways. A timer waits until the modal widget is "LCompressionDlg". It then checks the title, the minimum and maximum, and that the value shown equals the stored field. It sets the value to the maximum and clicks "Aceptar" or "Cancelar". After that it checks the return value, and that the settings equal the stored ones with only that format's field changed to the maximum after OK. Start the stored values inside every range, 3, 4 and 96, so a wrong field or a value clamped on start shows up.